The new parser cannot report three problems: a comment still open when the input ends, a definition whose address uses a name never defined, and an address that cannot be read. These should be distinct warnings, each with its own Japanese message and hint, and they must be counted per kind like the rest.

WarningKind needs three new kinds. kUnclosedComment takes no arguments, and its line is where the comment starts. kUnknownName takes the definition and the name its address uses. kUnreadableAddress takes the definition and what was found where the address goes on. The message table in the warnings text file needs matching entries: the two address kinds say the definition is not written out, and the hints show how to fix each case.

The bigger issue is in Warnings. per_kind, left_out and summed_up are std::array objects sized by a literal 16, and they are indexed by kind to do the kMaxPerKind counting and the single kSuppressed summary. That literal does not follow the enum. Adding kinds could index past the end, and nothing would catch it. I will put one named count, kWarningKinds, next to the enum and size all three arrays with it. Its value, 24, is still written by hand, so I need to check it against the real count of enumerators.

A test should push more than kMaxPerKind warnings of each new kind. It should check that the extras are counted and summed into one kSuppressed entry, and that no other kind's counts change.